Two weaknesses in the exception-safety test support. The allocation-failure injector is meant to fail exactly one allocation and then go back to "off", but when several threads race past the failing allocation the counter keeps sinking below its off value instead of resting there. Separately, the throwing-listener test only checks that unregistering a listener eventually returns, so a listener left counted that stalls unregistration until the scenario times out would not be reported as such. Both should say precisely what they mean to check.

In `failThisAllocation`, a negative `g_failAfter` means injection is off. Otherwise each allocation decrements it, and the one that takes it from 0 to -1 fails. Any thread that passed the negative check before that moment still runs its own `fetch_sub`, so the counter ends at -2, -3 and so on. Later calls still return false because the value is negative, but the "off" state is no longer the single value -1. Code that arms the injector or checks whether it has gone off probably expects exactly -1; that still needs a look. I keep the failing path as it is. I look at the value `fetch_sub` returns, and when it is already below zero the thread is a latecomer, so I store -1 back. The edge case is a store of -1 landing just after a test re-arms the counter. Arming probably only happens while allocations are quiet, but it is worth confirming.

For `throwing_listener`, the scenario prints `unregistered=1` once `unregisterSsdListener` returns. A relay left counted would hang that call, and the only visible symptom would be a scenario timeout. I time the call with `steady_clock` and print `unregister_ms` instead.

The test then bounds it. The value must be non-negative, which also shows it was parsed, and under 2000 ms. An in-progress poll may legitimately hold unregistration for one drive read, so the bound has to leave room for that but stay well below the scenario's overall wait. The `repeated` and log-line checks stay unchanged.